If the program ends while a computer's dives are being uploaded, before the outcome is recorded, nothing is left to say the service may already hold them. A later upload then sends the same dives again without warning. The diver should be told, and should have to confirm before the dives go again.

Today `computerupload` builds the upload, posts it, and records the outcome through one profile edit, which carries the job's own `alsoWrite`. If the process dies between the post and that edit, the profile looks exactly as it did before the post. I want a write-ahead entry: the caller passes a name and value, and I write them into the profile before the request. If that write fails, I throw and send nothing, telling the diver the dives stay on the computer. The outcome's edit then removes the entry, folded into the same `alsoWrite` so that it drops atomically with the record.

An entry should also go when nothing can be on the service. That covers a refusal and a `postUpload` that throws before the request is set up. If that cleanup fails, I only log a warning. I put this in `computerupload` rather than in each caller, so the removal sits in the recording edit. Only the header declaration of the new `UnderWay` parameter belongs in this file, defaulted so other callers keep working. A test should pin down four things: the entry exists during the post, it is gone after success and after a refusal, it is gone after a setup throw, and a failed write-ahead sends nothing.